The secure SMTP conversation spins the run loop in short slices and only yields between them, so it keeps polling even while waiting for the server. It should instead sleep until the server's bytes are readable, letting other threads and the window run meanwhile.

Today SendMailSecurely fills SecureMessengerHooks with only a status logger and a yield that calls LThread::Yield. So the messenger can do nothing but hand off the thread between run-loop slices, even when all it is doing is waiting on the socket. The messenger header is gaining a waitReadable hook, taking a descriptor and milliseconds. The messenger's own run loop handles waking up, the idle deadline and the watchdog, so I only need to give it a blocking wait that cooperates with other threads. LThread::WaitForDescriptor with EDescriptorEvent::readable and a DeadlineAfter of the given milliseconds fits that.

I am putting this in one shared function declared in this file's header. The server check and the threaded send helper then set the same hook rather than each carrying its own lambda. The yield hook stays, because the messenger still uses it while it has bytes to write and when no wait is supplied. A test should check that a send still finishes and that an idle server still times out. It should also check that other threads and the GUI keep running during the wait, including when the call runs on the GUI thread itself.